In the document settings sheet, a user can rename an output pattern in the sidebar to a name that another pattern already uses, which leaves two outputs indistinguishable. Such a rename should be refused with an alert saying the name is taken, the old name kept, and valid renames still accepted.

When the user edits the text of an output item in the sidebar list, the sheet probably writes the new name straight back to the output pattern without checking it against the other outputs. Renaming "JPEG" to "Web" then yields two outputs named "Web". I want the rename handler to compare the new name with the existing output names. On a clash it should show an alert through TessUI::Dialogs with the description "The name \"Web\" is already taken. Please choose a different name." and put the item's text back to the old name. I also need to make sure that restoring the text does not trigger the same handler a second time, so signals or a guard around the reset probably need attention.

The test edits item 4, the JPEG output, and sets it to "Web". It checks that exactly one alert fires with that exact wording and that outputNames() still reads JPEG, Web. It then renames the same item to "Print" and checks that the names update normally, which proves the item is still usable after a rejected rename.